The network's list of pulled atoms (the atoms that keep a force) can only be read safely under the device's selection lock or with the servo stopped. The render frame needs it from another thread. The list should be readable from any thread without ever coming back torn or half-updated. Readers must not hold up the servo tick or undo, which change it.

Right now getContactList returns a copy of the plain contactList vector. Its own comment says the device changes that vector under its selection lock during the servo tick and undo. A drawing thread that copies it meanwhile can see a vector in the middle of a push_back or erase. So I want writers to keep editing contactList as they do, taking turns under that lock, and then publish a snapshot that readers copy without blocking them. Every mutation has to republish: addAtomToList, removeAtomFromList, deselectAll and freeNodes. In freeNodes the clear and publish must come before the atoms are deleted, so no reader sees dangling pointers. buildLightAtomList can reserve room for every node in advance, so that pulls normally never reallocate the published storage. addAtomToList should also ignore a null atom rather than dereference it. The render flags forceRender and renderingSpheres become atomics for the same cross-thread reason.

The published list must not be capped at the node count. A network with no nodes yet can still be handed atoms. A test should add 40 foreign atoms plus a null to a node-less model and check that all 40 come back in order. It should then check that removing index 3 shifts atom 4 into slot 3, and that deselectAll empties the list.